The downloader tests can't check what happens when the server presents a certificate that nobody trusts. We need a loopback https endpoint that uses one of the test certificates and that no client trusts. Then a test can assert that the download ends as "certificate not trusted" and that no request ever reached the server, so a client that ignored the refusal would be caught.

The test support file currently has only plain TCP fixtures. There is the scripted server that holds m_after, m_next and m_incoming, and there is an address on loopback where nothing listens. Neither can present a certificate, so the new Untrusted outcome in the downloader has nothing to run against. I'll add a small class built on QSslServer. It reads key.pem and the named certificate from the KOVARA_TEST_CERTIFICATES folder, listens on QHostAddress::LocalHost, and exposes an https URL for update.hex on whatever port it gets. I'm using QSslServer rather than wrapping a QTcpServer with startServerEncryption by hand. QSslServer does the handshake itself, and nextPendingConnection only hands out sockets once encryption is set up.

That matters for what the test can observe. I append every readyRead into a public request buffer. If the client rightly refuses the certificate, the handshake never completes and the buffer stays empty. If the client carried on past the SSL errors, its GET would show up there. So the test should pin down both the outcome and an empty request. The key load relies on QSsl::Rsa, which means key.pem probably has to be an RSA key. I also need to confirm that the certificates folder macro is defined for this test target.